The main window's title bar does not read as a single, clean title. The program's name can appear twice, because the window system adds the application's display name to the title the program already sets. It is also not clear that the unsaved mark follows real edits. It should read "Lumacraft" with no session open, and "Lumacraft - x.osn" once a file is open. A change made in the table should add " *", and undoing it should remove the mark.

The title that matters is the one the user sees, not the string the program hands to Qt. On X11, Wayland and Windows, Qt adds " — " and the application's display name, when one has been set, to any title that does not already end with that name. If the program builds "Lumacraft - x.osn" itself and a display name is also set, the bar probably ends up naming the program twice. I still need to check where the display name is set and how the title is composed. The fix should leave the bar with one program name plus the file name and the unsaved mark.

Reading windowTitle() in a test would hide this, because the platform decoration never appears in that string. So I'll read windowHandle()->title() and apply the platform's rule in a small helper. It appends the separator and name only when the display name differs from applicationName() and the title does not already end with it. The first check matters because applicationDisplayName falls back to applicationName when it is unset, and in that case nothing is appended. The helper lets the test fail when the duplication is present, whichever platform the tests run on.

The test pins four states. The first is the bare "Lumacraft" before any file is opened. The second is "Lumacraft - x.osn" after opening a written ExampleV1 session. The third is "Lumacraft - x.osn *" after an edit. The fourth is the title without the mark after EditUndo_Action. The edit goes through real input: click the cell at row 1, column 2, type "7" into the cell editor's SpinTextField and press Return. This way the modified flag has to flow from the editor, not from a direct model call. That needs the CustomCell header and QTest in this test file.